In the listening lesson, the board showing the commentary frames falls behind the audio. The play clock adds 0.2 s on every 200 ms tick and only catches up with the player every 10 s or on a seek. When the main thread is busy, ticks come late and the board lags. After a pause it can sit on a different frame from where the audio stopped. A step forward or back while paused shows nothing new until play resumes. The board should always match what the student hears: while playing, on pause and resume, and on every seek or step.

Today the clock is a counter. PlayTheSoundFileTimerHandler adds Timer1_->interval() to clockMs_ on each tick and passes the result to stepper_.step. A second timer, Timer2_, fires every kResyncMs. Timer2Timer reads player_->Position() and overwrites clockMs_ with it. It sets FNowJumping_ when the drift is more than kTickMs, and it skips one run after a seek through seekedSinceResync_. So for up to ten seconds the board follows a counter that only knows how many ticks arrived, not how much time passed. A stalled main thread, or a tick that comes late, leaves clockMs_ behind the audio. Pause and resume also just flip state and let the counter carry on from wherever the last tick left it.

The cause is that the player is not the source of truth. It already knows where the audio is, so I read it every time instead of counting. I'll add followPlayer(elapsedMs): it sets clockMs_ from Position() when that value is finite, non-negative and at most kMaxAudioSeconds. Otherwise it falls back to adding elapsedMs, so a player that cannot report its position still moves the clock the old way. The tick handler calls it with the timer interval. Once every tick reads the player, the 10 s resync has nothing left to do. Timer2_, Timer2Timer, kResyncMs, seekedSinceResync_ and setTimers all go, and each place that toggled both timers now toggles only Timer1_. I could keep Timer2 and just shorten its interval, but that still leaves a window of drift and a second timer whose order against the first matters. Reading on every tick is simpler.

Reading the player alone is not enough if the board only moves one event per tick. After a stall the clock can be several events ahead. The stepper therefore needs a lag bound: step(t, jump, maxLagMs). A running clock still steps one event forward. It lands directly when that step would leave the board more than maxLagMs behind, or when the board shows an event that t has not reached yet. I pass kTickMs. The default stays UINT32_MAX so that other callers keep the old behaviour. showClock(jump) wraps the clamp to uint32 and the call to show.

On TogglePlay, both the pause and resume branches call followPlayer(0) and then showClock(false). That way the board rests where the audio actually stopped, and picks up from the player's position on resume. moveBy already sets clockMs_ from the target. It now calls showClock(true) so a paused step lands at once. The exception is tspNone: after the end the first frame is already shown and the next play restarts from it, so a step there should not repaint. SetPlayProgress drops seekedSinceResync_ and also shows the clock immediately with a jump.

Edge cases: Position() can return NaN, a negative value or a huge value. The range check covers these, and the counter fallback keeps the clock moving. clockMs_ is clamped to 0..UINT32_MAX before it reaches the stepper. FinishPlayback still guards against a double end, and now disables only Timer1_.

The tests need a fake player whose position runs on a test clock. The fixture advances nowMs by kTickMs per tick and no longer captures a resync timer. They should cover several things. Steps while paused show their frames at once, for example 8000, 0, then 4000. A stalled run of ticks lands the board on the right event rather than creeping toward it. Pause leaves the board on the audio's frame. The lesson still ends on the same tick with "finish" sent once. Play after the end leaves the first frame in place.